The designer's variable dialog and the tab form each carry their own private copy of the same two small helpers: one that builds a captioned push button and one that builds a single-selection list box. The copies are identical today, but nothing keeps them so, and any further form that needs these controls would have to copy them again. I want one shared definition of each, used by both forms, so every designer form builds its buttons and lists the same way. Every control must look and behave exactly as it does now.

In the variable dialog file, an anonymous namespace inside scv::designer defines makeButton and makeList. makeButton calls MakeControl<QPushButton> with a parent and object name, then sets the caption text. makeList calls MakeControl<QListWidget> and sets QAbstractItemView::SingleSelection. The tab form file has word-for-word copies of both at file scope, next to its own helpers placeOnTab and makeArrow. VariableFormDialog uses them for cmdDone and cmdCancel, the default-choices list and its Add/Edit/Remove buttons, the database setup and clear buttons, and the database-updates list with its buttons. TabForm uses them on its declarations, field order and template tabs.

The problem is plain duplication. Both copies must stay in step by hand. A later fix to one, such as a different selection mode or a default size policy, would silently miss the other. These helpers are generic, unlike placeOnTab or makeArrow, which are specific to the tab form's layout. That makes them worth sharing.

I'll move each helper to a shared place and name it in the project's exported style, beside MakeControl and MakeLabel. MakeList fits naturally in the designer's ListDisplay unit, which already works with QListWidget through ShowList. It only needs to include the shared ControlPlacement header to reach MakeControl. MakeButton probably belongs with the other widget-creation helpers. I still need to confirm where it lands and that both forms include the header that declares it. I don't want to keep file-local versions and just rename them. That would leave the duplication in place. It could also clash with a namespace-level declaration of the same name once the shared header is included. So the private copies go away entirely, and both forms call the shared functions.

Behaviour must not change. The shared MakeList must still set SingleSelection, because the Add/Edit/Remove logic in both forms probably assumes at most one selected row. The shared MakeButton must still set the object name through MakeControl and then set the caption unchanged. Mnemonics such as "&Ok", "&Add" and "&Setup database" have to survive. The captions without an ampersand, like "Clear database", must stay as they are. The calls to PlaceControl and placeOnTab stay the same, so geometry should not move. The check that matters is that each call site passes the same parent. In the variable dialog, the tab controls are parented to the tab widget, not the dialog, and that has to stay. makeArrow stays local to the tab form because no other form uses it.

Beyond these two forms, I should search the designer for any other private makeButton or makeList definitions and switch them too. Otherwise the duplication just survives elsewhere. The ListDisplay header needs the MakeList declaration. The header for MakeButton needs the QPushButton forward declaration or include. The build files should not need changes unless a new source file appears.

A test should build each form and check the created controls. For lbxDefaultChoices, lbxDBUpdates, lbxDecVariables and lbxFOFormOrder, found by object name, the selection mode should be SingleSelection. Each named button, such as cmdDone, cmdDCAdd, cmdSetupDB and cmdFOAdd, should exist with the expected text and the right parent. A direct unit test of MakeList and MakeButton should also check the object name, parent and caption they set, so later edits to the shared helpers are caught once, not per form.